The test code works out which command a host frame carries in several places: the emulator's counting helpers and the fixture's helpers for command lists and finding the last restart. Each place repeats the same byte check against the frame. These copies should share a single definition, so that a change to where the command lives or how short frames are treated happens once and stays consistent.

Right now the fixture's command-list helper pushes frame[1], or -1 when the frame has one byte or fewer. The restart search in the log tests f.bytes.size() > 1 && f.bytes[1] == cmdRestart. The emulator's RequestsWithCommand and FramesWithCommand repeat the same size-then-index test. These are the same rule written out four times. They already differ a little: one form returns -1 for short frames, and the others fold the length check into the comparison. I want one inline helper next to ReceivedFrame that returns the command byte, or -1 for a frame too short to carry one. Every site then reads from it.

Comparing with -1 keeps the old behaviour for real commands. Short frames still never match any command. The only exception would be a command value of -1, which a byte read can't produce. The command list gets exactly what it had before. The existing tests should pass unchanged. It is worth pinning down that a one-byte frame yields -1 and is counted under no command.